The test support code starts child processes in several separate hand-written ways. The Wine helper and the database lock holder each do their own fork, exec, waiting and cleanup, and the program runner takes a long positional parameter list. Each copy handles exit codes, signals and cleanup a little differently, so fixes have to be made in several places and the copies drift apart. Every kind of child process in the tests should be started, waited for and cleaned up in one consistent way, with identical results. The Wine helper's behaviour for its callers must not change.

Right now the WineProcess constructor builds argv by hand: the wine64 binary, the Windows form of the host path, then the caller's arguments. It builds envp from wineEnvironment() plus the caller's variables, passed through environmentWith. Then it forks. The child points stdin, stdout and stderr at /dev/null, changes to the drive C folder and calls execve. It exits with 126 if that setup fails and 127 if exec fails. The destructor sends SIGKILL and reaps if the process was never reaped. waitForEnd polls waitpid with WNOHANG every 50 milliseconds until the limit, filling a RunResult once the child is reaped. DatabaseLockHolder in another header has its own fork and a blocking waitpid loop, and runProgram is a third path. So the same lifecycle logic exists three times.

The shared process code now lives in one place, a testing_support::ChildProcess built from a ChildOptions value. WineProcess can simply derive from it. I add a small local helper that turns the host path, arguments and environment into options. It starts from VELMI_WINE64 with the Windows path as the first argument, the Wine environment and drive C as working folder. It appends the caller's arguments and environment in the same order as now and sets the streams to /dev/null. The constructor then just forwards that to the base. The destructor, copy deletion, waitForEnd, running, result and the pid_, reaped_ and result_ members all go away. The header comment about output going nowhere stays, because Wine's service processes inherit the streams and outlive the program. The include switches from the sandbox header to the child process header.

I could instead keep WineProcess standalone and only factor out the argv and envp building. That would leave the kill-and-reap and wait logic duplicated, and that duplication is the problem itself. Composition, holding a ChildProcess member, is another option. But callers use waitForEnd, running and result directly on WineProcess, and inheritance keeps those calls working without forwarding methods. I still need to check that the base offers those names with the same signatures and meanings: waitForEnd taking a limit and returning whether the program ended, and running as its negation.

The edge cases must keep their current behaviour. The environment order matters because the caller's variables come after the Wine defaults, and environmentWith presumably lets later entries win. Setup failure and exec failure should still show up as distinct exit codes. A process still running at destruction must be killed and reaped so no zombie or stray Wine program is left. A signalled child must report exited false, exitCode -1 and the signal number, as today.

Other call sites follow. runProgram now takes one options value, so makeZip and makeVersionTable pass a brace-initialised group of program, arguments, empty environment and working folder. The patch-run test's zip call changes the same way. DatabaseLockHolder uses the child type with a callable body. Returns replace _exit, and waitForEnd reads exited and exitCode from wait(). The sandbox tests move from RunOutcome to RunResult and from install() and clientData() to installFolder() and clientDataFolder(). Other users of the sandbox header or the old runProgram form still need a look. The includes for signal, wait, unistd and thread drop out of this file, since nothing here forks or sleeps any more.

The tests should pin down the shared child behaviour once. They should check that a normal exit reports its code, that a signal reports exited false and the signal, that the working folder and environment reach the child, and that streams sent to /dev/null leave the test's output closed. They should also check that destruction kills and reaps a child that is still running. The existing Wine tests, such as runWindowsProgram and anything that uses WineProcess with a time limit, should pass unchanged, which shows the refactor kept their behaviour.